When an upload is stopped by anything other than Ctrl+C, the command still says just "Interrupted" and always exits with 130. That is true whether it was a SIGTERM, a closed terminal (SIGHUP), SIGQUIT, or its output being closed early, as when piped into head. Scripts and users cannot tell what ended the run. The upload should name the cause in its message, for example "Interrupted by SIGTERM: …", and exit with that signal's conventional status.

Today UploadSession treats every interruption alike. onInterrupted ends with the fixed kInterrupted. statusFor maps UploadOutcome::Kind::Aborted to kInterrupted. report prints a fixed "Interrupted: the upload was stopped and the port closed…" line. The session already holds an m_interruption object, which now reports both a cause() string and an exitStatus() for whichever signal arrived, including a broken output pipe counted as SIGPIPE. So I put "by %1" into the aborted message with the cause. In onFinished, an aborted outcome takes m_interruption.exitStatus() rather than statusFor's value, and onInterrupted ends with it too. I leave statusFor's Aborted branch returning kInterrupted but comment that the signal's own status replaces it. That keeps the switch complete without making statusFor depend on session state. SendSession and the check command need the same cause-and-status treatment. Sorting the messages.h include into place comes along.

The test should run the upload against a slowed simulator and interrupt it partway. It should cover each ending: SIGINT 130, SIGTERM 143, SIGHUP 129, SIGQUIT 131, and the output pipe's reader going away, expected as 141 with cause "SIGPIPE". For each it should check the status, that stderr starts with "Interrupted by <cause>: the upload was stopped", that the upload was cut short, and that the port is free again. For the pipe case the reader must not leak into the child, so the pipe needs close-on-exec.